Several source files have lines that run past the project's line-length limit, including long function signatures and a long collator call in the text comparison code. Lines of that length are hard to read in side-by-side review. This file, and the others, should be brought to the project's formatting conventions without changing any behaviour.

In this file, the signature of CompareLocaleText puts every parameter on one line, and the signature of CompareText wraps only after localeID. CompareLocaleText also has a single statement that calls MemCollator(localeID, caseInsensitive).compare on two Win1250::Decode results. Each of these runs past the column width the other reformatted code in the project now wraps at. The fix is pure layout. I break the parameter lists after a parameter and align the continuation under the opening parenthesis. I move the long initializer of c onto its own indented line. That is consistent with what the formatter does elsewhere, for example CompareByEvent, TPart and the isql call.

I don't want to restructure anything, rename parameters, or split the comparison into helpers just to shorten lines. That would mix behaviour risk into a formatting pass. The return expressions, the mtcoPartialKey handling and the sign normalisation all stay exactly as they are. No new tests are needed. The existing collation and locate tests should pass unchanged, which confirms the result is unaffected.